After a successful transcription, the summary line reads the MIDI file back from disk on its own. If that read fails, it quietly prints zero tracks, 0:00 and 0 bytes beside "Transcribed". The facts in the summary should come from the file as it was confirmed when it was built. A file that does not read back should never be reported as a success.

Right now PrintTranscription calls files::ReadAll on the output path and then runs ReadMidiFile on the bytes. It takes the track count, format, PlayingSeconds and byte size from that result. When the read or the parse fails, it falls back to 0 tracks, "Type 1", 0:00 and 0 bytes, and still prints the sentence as if everything worked. That is a separate, unchecked read of a file that BuildMidiFile has just written. BuildMidiFile itself never checks that its partial file parses. So the real problem is that nothing verifies the file before it replaces the target.

I am moving the read-back into BuildMidiFile, on the partial file and before the rename. If ReadMidiFile refuses the file, the run shows kMidiDoesNotReadBack and returns false, and the old target stays untouched. When the read succeeds, an optional MidiFacts out-parameter receives the format, tracks, playingSeconds and bytes. ReadSummary then carries these facts as summary.midi, and the printer uses them directly with no fallbacks. The caller that fills ReadSummary still needs a look so that it passes &summary.midi. Because the parameter defaults to nullptr, other callers keep compiling. A test should check that a good build fills the facts to match the file on disk. It should also check that a corrupt or truncated partial file fails and leaves the target unchanged.